Screen reader users get nothing useful from the custom controls. The status panes, sliders, image and glyph buttons have no useful accessible names or values. When a named status pane's text changes, nothing is announced. The controls need to report their names and values so that non-sighted users can operate the application.

StatusPane is a QLabel with a plain-text format, a fixed size policy and a width computed from its text. Callers set its text directly, probably through setText. If the label has no accessible name, QLabel already uses its text as the name and reports when it changes. If a caller gives the pane a name such as its caption, the text becomes the value instead, and nothing tells assistive technology that the value changed.

I add SetCaption. It returns early when the text is unchanged, so an update that changes nothing raises no event. Otherwise it sets the text, and only when an accessible name is present does it post a QAccessibleValueChangeEvent. That avoids announcing the same change twice for unnamed panes. The constructor also calls InstallControlAccessibility, like the other controls in this change.

Callers that now use setText probably need to move to SetCaption, and that still needs checking. A test should confirm three things: a named pane emits exactly one value-change event per real change, an unnamed pane emits none of its own, and setting identical text emits nothing.